When the program closes, it stores the thermometer list, the calibrator list and the ADC configuration packs one after another. Each store opens the settings file on its own and writes it back to disk. The file is written several times where one write would do. A save that breaks between stores can also leave some lists new and others old. All the closing stores should reach disk together, in one write.

Today SaveThermometers and SaveCalibrators each build an IniFile from IniPath(state, fileName), fill their section, and call UpdateFile themselves. So every store is a separate write to disk. I will split each one in two. A void overload takes an IniFile& that the caller owns and only fills the section. The existing fileName overload then becomes a thin wrapper that opens the file, calls the new overload and writes it, still returning true. Existing callers and the tests that store one list at a time keep working. SaveADCConfigs gets the same split. Its in-memory part still returns whether every pack was had. The declarations need a forward declaration of IniFile in the headers.

I would rather not have a single combined "save everything" function. Overloads that take the file object let the caller pick which stores to group, and the logic lives in one place. A test should load the original file and add a thermometer and a calibrator. It then stores all three into one IniFile and checks the disk is unchanged before UpdateFile. Finally it checks the bytes equal what three separate file saves produce.